The verbal-loss history window reaches straight into the application's main window to read and reset the history auto-query flag. The member and points windows should drive navigation through a platform-level interface instead, so they build and test without pulling in the whole app layer.

Right now LossHistoryWindow::FormShow includes "app/mainwindow.h" and uses the global mainWindow. If there is no main window, or its HistoryAutoQuery flag is set, it runs BitBtn2Click. Afterwards it sets the flag back to true, so a caller that handed over one card's pre-filtered rows has them kept once and only once. The coupling is the whole problem. The window only needs the flag, plus click and hand-over on other windows, yet it drags in the full MainWindow. I'll make it go through Navigator::current() from "platform/navigator.h". MainWindow implements Navigator and gives up its own HistoryAutoQuery member.

The logic must stay exactly the same. A null navigator should still auto-query and must not be dereferenced. The flag is always reset to true after the show. The ledger history window and the lookup panel's handOverPreFiltered callers move the same way, along with the other mainWindow callers. A test should install a fake navigator with the flag cleared and check that FormShow leaves the handed-over rows alone and then sets the flag true again. With no navigator it should query.